The JPEG colour profile reader gives up when there is anything other than a clean marker between segments. Stray bytes that are no marker, a stuffed zero (FF 00) or extra FF fill bytes placed after the start of image make it stop before the ICC_PROFILE APP2 segments, so the picture gets no colour space and shows with the wrong colours. The full decoder warns about such bytes, skips them and shows the image. The profile reader should find the profile wherever the decoder would, for baseline and progressive files and for profiles split over several segments.

Today the profile reader in the metadata code checks for FF D8 and then reads markers two bytes at a time. It collapses runs of FF FF, but as soon as the first byte of a pair is not FF it breaks out of the loop. A pair like FF 00 is taken as marker code 0, and the next two bytes are then read as a segment length. So three stray bytes right after the start of image end the walk before any APP2 segment is reached, and a stuffed zero sends it off into garbage. Either way no profile is returned.

The header reader already does this the way the decoder does. Its nextMarker skips bytes that are no marker, treats FF after FF as fill and drops stuffed zeros, and it stops once more than 65536 such bytes have been skipped. The two walks disagree only because each has its own loop. Rather than patch the metadata loop to copy that logic, I am moving the walk into one shared JpegMarkerWalk that both readers use. The marker constants go into jpegMarkers so that start of scan, end of image, the ICC APP2 code and the markers that stand alone (restarts, start of image and the temporary marker) are named once. In the profile reader, stand-alone markers then count as having no length and are skipped instead of having two bytes read as their size. I still need to check that the shared walk bounds the number of segments it visits, because the old profile loop's mostChunks cap and the header loop's 4096 cap both go away.

In the test file, jpegWithProfile needs a way to put bytes between the start of image and the APP2 segments. I am adding a trailing `before` argument that defaults to an empty array. Every existing call then builds exactly the same file, and the new cases only pass the extra bytes. The progressive wide-gamut JPEG is currently built inline. I will keep it in a local so that the plain file and the stray-byte file come from the same encoding.

The cases should pin down three things. First, three stray bytes (12 34 56) before a single Adobe RGB segment, which the old loop stopped at right away. Second, the Adobe RGB profile split over three segments with FF 00 FF FF in front: a stuffed zero followed by two fill bytes before the first segment's own prefix. This shows that the pieces are still collected and joined after the walk has dropped those bytes. Third, the progressive wide-gamut file with the same stray bytes in front. Each case expects the same colour space as its clean counterpart, so a partial read or a wrong join shows up as a mismatch and not as a crash.

There are edge cases to keep in mind. The stray bytes go before the first APP2, so a reader that only looks near the start still has to walk past them. In the three-piece case the junk sits before the first piece only, so joining the pieces has to work after a skip. The test does not cover junk that runs past the skip limit. Its behaviour is whatever the shared walk does, and I am not asserting it here.

The row name of the progressive case mentions block means, which probably refers to how the expected picture is compared. I am keeping that wording on the new row so that the two progressive rows read as a pair.